The live Ambertoll clock repaints its whole view on every frame, even though only the moving letters, dots and centre marks change between frames. At large sizes this wastes drawing time. Each frame should repaint only what changed, while theme cross-fades still look right.

Today the view redraws all of itself every frame and cross-fades the greys over half a second when the theme changes. Between frames, though, only the face's ink moves. The face can now report its ink area in the canvas's y-up points through `inkBounds`, and that is null when nothing but background is drawn. So I keep the previous frame's rect in `lastInk_` and ask for a redraw of its union with the current one. That clears where the letters were and paints where they are now.

While the theme fades, the background changes too, so the whole view must be redrawn then. I track `lastProgress_` so that the frame where the fade finishes still gets a full repaint. A null previous rect, as on the first frame or after a resize, probably also calls for a full redraw; I need to check that. `smoothstep` no longer needs to be public, and probably becomes local to the source file. A `face()` accessor lets callers and tests reach the face, for example to turn off `leavesOutHiddenStrokes`. Tests should check that the requested area always covers both the old and the new ink.